In the server-console setup wizard, a user who types a bare file name such as "night.vrj" or "srv.txt" instead of browsing gets that relative name stored everywhere: in the field, in the console task file, and in the recent-profiles list. Those names then depend on the current folder, so a console task started from elsewhere (a scheduled run, for example) cannot find its profiles. Typed names should be taken in the folder the page's file dialog opens in and kept as full paths. Also, choosing an existing task that is not there should say which file and why, and keep the user on that page.

The wizard page's data exchange copies the typed text into m_strPath unchanged. A bare name is therefore relative to whatever the process's working folder happens to be. The task file records the profile names as typed, and the recent list records the task name the same way. It all seems to work inside the wizard, then breaks as soon as the console runs from another folder. The page's file dialog, though, always opens in a definite folder. For the task page that is the app resources' local profile dir, and for the profile pages it is the initial dir of their config's file-dialog request. That folder is what the user sees, so it is the right base for a name typed without a folder.

I want the resolution to happen once, in DoDataExchange, rather than later when the task file is written or when the console reads it. Resolving at save time would leave the field, the recent list and the saved file disagreeing. Resolving in the console would tie the meaning to the wrong folder. So the page turns the name into a full path against its browse folder and puts that path back into the field, so the user sees what was taken. A per-page browse-folder helper lets the task page use the local profile dir while the profile pages use their own dialog request. The existing OnBrowse on the task page should use the same helper, so the two cannot drift apart.

For an existing task, the page should try to read the file before binding the pages. If it cannot, it shows the "cannot open" text (string 7) with the file name, adds the system's reason on a new line when there is one, focuses the profile field and stays. That covers a missing file, something that is not a plain file, and no access.

In the test file, NoAppResources returns an empty local profile dir, so I give it a settable localDir field. The comment notes that the pages pick up their dialog folder when they are created. The new test therefore sets the folder and then rebuilds m_pages before Build. That ordering is easy to get wrong.

The first test pins several cases. "night.vrj" becomes local + "/night.vrj", both in GetProfilePath and in the field. "srv.txt" lands in the same folder. "./sub/../g.ini" must come out as local + "/g.ini", so the resolution also has to normalise the path. The dest page is given Path("d.ini"), which is already a full path and must stay as it is. After finishing, the task file bytes must match Section with the full paths, srv.txt must have been written, and the recent list's first entry must be the full task path. The test then rebuilds the sheet and chooses the same task again by its bare name as an existing one. It must go on with no message boxes, and the server page must load local + "/srv.txt" with one item. That proves the stored full paths round-trip.

The second test picks an existing task, Path("gone.vrj"), that does not exist. It expects kWizardStay and exactly one box: string 7 formatted with that path, then a newline, then the system's Cp932 text for a missing file. Focus must end on IDC_PROFILE. Tying the expected text to the system message keeps it honest about the reason being passed through rather than being a fixed string.